Both the memory table and the temporary table, when they load a table from a stream, set the table's content managers aside and restore them if the load fails. Each carries its own copy of the code that takes the managers out, frees them in the required order and puts them back. The two copies can drift, and getting the order wrong frees pages while indexes or the cache still hold them. We want one shared way to do this, so that both table kinds behave the same and stay correct.

Right now TMdbMemoryTableData::LoadTableFromStream and TMdbTemporaryTableData::LoadTableFromStream each move the sequence, field, constraint, index, record, cache and page managers into a local holder. On failure each resets the half-built managers by hand in the order indexes, cache, pages, records, constraints, fields, sequences, then moves the saved ones back. One difference between them is what happens between the cache going and the pages going. The memory table calls Discard on a TMdbMemoryPageManager there. The temporary table calls ReleaseIndexPages before any of it starts. I'll put a nested holder in TMdbTableData with TakeFrom, RestoreTo and Free. Its destructor frees in the required order. RestoreTo takes an optional plain function pointer that is given the current page manager after indexes and cache are gone, and the memory table's Discard goes in that slot.

The page manager is passed by reference because it is the descendant's FPageManager. The base class doesn't own it, so the holder can't reach it on its own. The temporary table's BLOB file, and the name, comment, state and count fields, stay with each caller. So do the memory table's BLOB freeing of the old records and the temporary table's ReleaseIndexPages. A null page manager must not reach the callback. A test should make a load fail partway and check that the table comes back with its old schema and records, and that pages aren't freed while indexes still hold them.